When a user follows a sign-in link, such as an email confirmation, magic link or OAuth redirect, the app receives the URL fragment carrying the session. The frontend has no way to hand that fragment to the core and get a session from it. A dispatcher call is wanted that takes the fragment and replies with an auth result. On failure it should carry a Turkish error message, so link-based sign-in actually completes.

Today registerCoreApi wires up sign-in and password handlers (signInWithGoogle, requestPasswordReset, updatePassword) against accounts::AuthOperations, but nothing accepts a redirect fragment. BackendClient already offers takeSessionFromFragment, a coroutine returning a bool. The gap is that the dispatcher layer cannot reach the client, because AuthOperations keeps it as a private reference m_client. I add a small accessor client() on AuthOperations. I then register a handler that reads "fragment" from the request, awaits the client, and returns an authResult object with ok. It follows the same coroutine-task pattern as updatePassword. I skip routing this through an AuthResult-returning method on AuthOperations, because the client call only yields a bool. Building the JSON directly avoids inventing a result shape. When ok is false I attach a fixed Turkish error string, since the client gives no detail.

The registration sits inside the same block as the other auth handlers, so it only exists when auth is available. A missing or non-string fragment becomes an empty QString. Whatever the client does with that probably ends up as false, but that still needs a look. Session change notifications should already flow through the existing SessionService::changed connection. Tests should pin down three cases: a valid fragment yields ok true with no error key, an invalid or empty one yields ok false plus the error message, and the @type is "authResult".